Turning a value into display text is tied to having a field object: the client dataset points fieldValue at a borrowed value through a mutable peek_ pointer so that a field's asText can run, and the legacy table keeps a second set of detached fields only to format grid cells. This state is fragile. The wanted outcome is one standalone way to write any value as text under the regional settings, with identical output everywhere.

Today ClientDataSet::textOf sets the mutable peek_ to the value, and fieldValue returns *peek_ whenever it is set. That is how a field's own text conversion gets applied to a cached change's value. So a const method mutates state and changes what fieldValue answers. A call that re-enters fieldValue, or an early exit that leaves peek_ set, would return the wrong value. LegacyTable does the same thing a different way: it keeps a parallel display_ vector of DetachedField objects, stuffs each cell's value into held and calls asText. Both workarounds exist only because the formatting lives inside Field::asText's visitor.

I'll pull that visitor out into a free formatValue(Value, RegionalSettings). Field::asText becomes a call to it, changeText calls it directly, and LegacyTable does the same. Then textOf, peek_, the peek_ check in fieldValue, DetachedField and display_ can all go. The Blob check in displayText moves to the real field's kind(). While I'm in there, fitDecimal's hand-written pow10 and rounding code can use the shared rescale and powerOfTen helpers. Tests should pin the exact text per value kind: an empty string for null, "True"/"False" for booleans, the decimal separator, and rounding half away from zero in fitDecimal. They should also check that changeText matches asText.